The program is meant to start minimized, showing its figure in the title. Some window managers ignore that request. When the window is first mapped they put it in the normal state, the settings panel gets built, and the program stops behaving as minimized. That first unasked normal state, which arrives shortly after the start, should be answered by minimizing again, with the panel left unbuilt and the title still showing the figure. A restore the person makes from the taskbar, whether soon or long after the start, has to be kept.

Right now frmMain seems to treat every change to the normal state the same way. The test for the first restore shows that a restore builds the settings panel from the stored values and moves focus to the selected option. Because of that, a window manager that maps the window as normal even though the start asked for minimized causes the same rebuild a real person's restore would, and the window stays open. The program has no way of telling the window manager's answer apart from the person's action.

My plan is to keep track of whether the start's minimize request is still waiting for the window manager to answer. The first normal state that arrives while it is still waiting gets undone: the window goes back to minimized, the panel is not built, and Timer_Timer keeps writing the figure into the title. After that the request counts as answered, so the next normal state is treated as the person's and is kept. The waiting must not last forever, because if the window manager honours the minimize it never sends a normal state, and a person's first restore minutes later would then be undone. So the waiting should also end after a time limit. I still need to look at frmMain's event handling to see where that limit and the state tracking belong.

I'll add two tests, each driving the window manager directly through windowHandle()->setWindowStates(Qt::WindowNoState) and processing events twice so the window's queued reaction runs. The first test checks that an early normal state leaves the window minimized, the panel unbuilt, and the title unchanged after a tick, and that a second normal state is kept. The second test waits 2500 ms and checks that the first restore after that is kept. That wait assumes the time limit is shorter than 2500 ms.